Mapping a Linux partition number to Windows' number can give a different answer from the drive-letter resolution. The mapper reads only the four primary type bytes of the first sector. It assumes every logical partition gets a Windows number in chain order. It never looks at the extended chain. So it is wrong when a logical partition has zero length, which Linux does not number. It is also wrong when the chain loops or ends early. Windows' number for each Linux partition should come from the same partition list that drive resolution uses, so the two always agree.

Today `WindowsPartitionNumber` takes a `ByteView` of the first sector and reads the type byte of each of the four primary slots at 0x1BE. If any slot is 0xEE, it returns the Linux number unchanged. For a primary slot it checks that the slot is counted, then counts the used, non-extended slots up to and including it. For a logical partition it adds the number of counted primaries to `linuxNumber - 4`, without reading the chain at all. That is the flaw. Linux gives no number to a zero-length logical partition, and the loop-guarded chain that the partition reader walks may stop before the number the arithmetic invents. The helper also keeps its own copy of the MBR constants and its own `IsExtended` test, and these can drift from the real reader.

I plan to take a `BlockDevice&` and call `ReadMbrLayout` from platform/mbr_partitions.h. That gives one partition list for both callers. A GPT-protective layout keeps the identity mapping. Otherwise I walk the list in order. A primary matches when `slot + 1 == linuxNumber`. A logical partition matches by counting down `linuxNumber - 4` across the logicals of non-zero length. Windows' number is then the index plus one. I could keep the sector-based signature and walk the chain by hand here, but that would copy the loop detection and the offset arithmetic from the real reader. A shared layout removes the chance of the two disagreeing.

Edge cases. `linuxNumber` 0 is still refused before any read. If the MBR cannot be read, the read error is now returned instead of kErrorNotSupported. A number that names an empty slot or the extended slot finds no match, as long as the layout does not list those slots. I still need to check that in the header. A logical number past a loop or past the end of the chain also finds nothing. The old test of a huge `linuxNumber` no longer makes sense, because the countdown never reaches zero. The GPT caveat about empty earlier slots stays and is still not corrected.

The header comment and include have to change to the device API, and every caller must pass the disk instead of a sector buffer. Those call sites still need a look. The tests should build a disk image with an empty slot, a FAT primary, an extended chain holding a zero-length logical partition and a loop, and an NTFS primary after the extended slot. They should pin that Linux 4 maps to 2, 5 to 3, and 6 to 5 (skipping the zero-length one). They should also pin that 1, 3, 7 and 0 are refused, and that a protective 0xEE disk passes the number through.